Administrators can currently reject a device's pending key through the admin API and the web pages. That action is being withdrawn, leaving approval as the only administrator action on a pending key. The feature should be removed everywhere, with no orphaned code, routes, messages or audit names left behind.

Today `Store::rejectKey` opens a transaction and loads the device row with the lock flag set. It returns false when the device is missing or `rejectPendingKey` finds no pending key. Otherwise it clears the pending key, runs `settleState`, which may raise alerts, saves the row, and delivers the alerts only after the transaction succeeds. There are two callers. `Api::rejectKey` is behind POST /api/admin/devices/{id}/reject-key and answers 404 when no key waits. `Pages::rejectKey` redirects with the "key-rejected" flash code. Both record `audit::kRejectKey`.

I want to remove the whole chain rather than only unhooking the routes. Keeping the store method, the record helper and the audit constant would leave code that nothing reaches. That means removing both routes, both handlers and their declarations, the flash text, the constant, and `rejectPendingKey` with its header comment. `approveKey` and `approvePendingKey` stay untouched. Any device-page button or form that posts to reject-key, and any tests or docs that mention it, still need a look. Old audit rows may still carry the "reject_key" action name, so the code that lists or shows the audit log probably has to cope with a name it no longer defines.

Tests should pin down what a POST to the old API path gets now. It probably falls through to the `deviceElse` wildcard, and whether that gives 404 or 405 should be checked. Tests should also confirm that approving a pending key still works.